The operator's status-line messages ("Transmit...", "Receive...", "Transmit para Ok!", "Parameter-frame received! - Line Ok!", the parameter-file read/write errors and others) are written out as literal strings in many places. The program writes them in one spot, and the transfer tests, the operator-file tests, the ctl tool tests and the soak bench each spell them out again. If one wording changes, the tests and the bench drift apart or break one by one. Every message should have a single definition that the program, the tool output checks and the bench all share, so that one edit updates every place.

Today the panel callbacks call ShowStatus with inline strings. CC_BTNSend shows "Transmit...", CC_BTNGet shows "Receive...", and SendParaPages passes "Transmit para1 Ok!" and "Transmit para Ok!" to WritePage for the two pages. WriteParaFile and LoadParaFile report "Error writing parameter-file - not saved!" and "Error reading parameter-file - not loaded!". The transfer test file compares op::Status() against the same literals. The soak bench keeps its own sets of expected and failed texts, and the ctl tests expect the tool to print several of these texts followed by a newline. So the same sentence lives in at least four places with nothing tying them together. That coupling by copy is the whole problem: a typo fix in the program turns into a string of failing tests, or worse, into a soak run that files a good outcome under "failed".

I'm putting every status text in one header under ground, status_texts.h, with a kText name for each message: kTextTransmit, kTextReceive, kTextTransmitOk, kTextTransmitPage0, kTextParaReceived, kTextParaFileNotSaved, kTextParaFileNotLoaded, and for the bench and ctl the line, block, echo and timeout texts. The program and all the tests include it. I could have given each test suite a local constant, but then the program and the tests would still be two copies, which is the current problem again.

In this transfer test file the change is mechanical. I add the include and replace each literal with its constant. That covers the send check after both pages are written, the status after a RAM get, "Transmit..." after a file save, the failed-save status when the target's parent is a plain file, the load check, and the load from an unusual path. The load check used to be a ternary spread over two lines and now fits on one, comparing against kTextParaFileNotLoaded or kTextReceive. The tests keep their meaning: they still assert the exact text the operator sees. They just no longer restate the words.

A few points need care. op::Status() is compared with EXPECT_EQ, so the constants must compare correctly against whatever Status returns. If they are const char*, Status has to return std::string, or the comparison becomes a pointer comparison that passes or fails for the wrong reason. The ctl tests concatenate with "\n", so there I wrap the constant in std::string, and the bench builds std::string and std::set values from the constants. Some texts stay literal on purpose because they are not program messages: "Line Ok! (no frame drawn)" and "(status unchanged)" are bench-only labels, and the trigger-mode text "EXT-IN0-HIGH (cont.)" is a panel value, not a status. The order in SendParaPages must not change: page 0 reports kTextTransmitPage0 and page 1 reports kTextTransmitOk, so a full send still ends on the Ok text.

The tests need no new cases. The existing assertions pin each flow to its message through the shared names. They confirm that send, get, save failure and load failure still set the right status, and the ctl failure rows confirm the tool prints the same texts. I'll rebuild and run the transfer, operator-file and ctl suites to check that every literal I replaced matches its constant exactly, including punctuation like the trailing "..." and "!".